Evaluating the spectrum fails with an error when the clip range's length has too large a prime factor. The spectrum, band intensities and regulation shares also each transform the same range again. Any range length should work, and one range should be transformed once. Results must stay true to the definition.

Today every spectrum-related evaluation builds a Hamming-windowed copy of R over the range and runs a full complex transform on it. Per the header comment, that throws TOstivError when the length has a prime factor above kMaxPrimeFactor, and the cache then stays empty. I plan to use a real-input transform, since R is real and only bins 0 to m/2 matter. I will keep the magnitudes in a mutable memo that the spectrum, the bands and the shares all read. The memo is keyed on the bounds and on the R values it was made from, so a list that changes under the same bounds gets transformed again.

In this file, Clear has to empty that memo next to m_spectrum. Otherwise the memo would still hold the magnitudes of the cleared list. The default upper of −1 never matches a real range. I will also tidy the line wrapping in SetEnabled and MaxOverRange. The old prime-factor test goes away. A test should instead compare the bands, groups and shares against a direct long-double DFT written from the definition, and it should include awkward lengths.